The window-gone tests for the wizard carry duplicated code. Two copies walk the X window tree looking for windows whose _NET_WM_PID matches the wizard process. One keeps only mapped, viewable windows, and the other, inside the helper that destroys windows as they appear, keeps every match. The same "send SIGTERM, expect a clean exit status 0, and allow only the 'about a window that has gone failed' line on stderr" sequence is also pasted into two tests. The goal is for both tests to share one tree walk and one ending check, so that a fix to either needs making only once.

Right now the test file has two recursive walks of the X window tree. ShownClientsBelow reads _NET_WM_PID on each window, compares it with the wanted pid, and records the window only if XGetWindowAttributes reports IsViewable. The destroyer class has a private OursUnder that does the same property read and recursion through XQueryTree on its own display connection x_ and stored pid_, but it records every match with no map-state check. Apart from that one condition the two functions are identical, including the XFree handling and the check on items and format.

The difference matters. The destroyer reacts to MapNotify or ReparentNotify, and a window that has just been reparented into a frame is "about to be mapped". It may not be viewable yet, so the destroyer must not filter on map state. ShownClientsOf does need the filter, because it answers whether the window is on screen. So I keep one walker, ClientsBelow, which takes the display, the start window, the atom, the pid and a shownOnly flag. When shownOnly is false the attributes query is skipped completely, thanks to short-circuiting, so the destroyer behaves exactly as before. ShownClientsOf passes true and keeps its old results. The destroyer calls it with x_ and pid_ and false. The recursive call has to pass shownOnly down, or a nested client would be filtered differently from a top-level one.

I also considered keeping two functions that share a property-reading helper, or having the walker return everything and filtering by map state afterwards. The second costs an extra round of requests and separates the filter from the walk without gaining anything. A single flag is the smallest change and makes the one real difference obvious at the call site. The header comment should state that `w` itself counts as a candidate, because the destroyer relies on that when it passes the frame or the client window directly.

The ending sequence is pasted verbatim in the test where another client destroys the window and in the test where the window is destroyed as soon as it is shown. The steps are: kill with SIGTERM, AwaitEnd, WIFEXITED, exit status 0, then every stderr line must contain "about a window that has gone failed". I move it into a free function in the anonymous namespace that takes the Program by reference. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Both call sites are the last statement in their scope, so nothing runs afterwards on a failed assertion, and the failure is still recorded. If a future caller adds steps after it, it would need HasFatalFailure, and that is worth keeping in mind. The CatchesSignals assertion stays at its call site, since only the second test checks it before the kill.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and the destroyer's private method goes away with no other callers. I should check that <sstream> is still included where the helper now lives and that IgnoreXError is unaffected.

For testing, the existing two tests are the check. They should still pass with identical expectations. The destroyer should still catch windows at reparent time, and ShownClientsOf should still report only viewable clients. If the destroyer started missing windows because the flag was set to true, the "destroyed as soon as shown" test would stop destroying and would no longer exercise the path it is meant to cover, so I should confirm the destroy count is still reached.